When a bar closes and the server sends its final prices, the chart keeps showing the provisional values. This happens when the chart is full, and also when the closed bar only gets corrected in place. The closed bar should show the server's final high and close, so traders see accurate history.

SingleChart::feed() rebuilds the model's closed bars only when there is no data yet, when nothing has been fed, or when the list as the chart sees it (closed candles plus the bar in progress) grows past m_fedCount. A full list takes one bar in and drops one off the front, so the size stays the same and the rebuild is skipped. The same happens when an ohlc-final message rewrites the newest closed candle's high and close without changing the count. In both cases the model keeps the stale bars.

Rather than add a separate code path for final messages, I want to detect any change to the closed bars. So I remember the first closed candle's time and the last closed Bar as of the last feed, and rebuild whenever the size differs, the first time moved, or the last closed bar's values differ. This needs the two new members m_fedFirstTime and m_fedLastClosed in the class declaration, and probably an equality operator on Bar. A test should run 300 and 1000 bars: push a live bar, then its final values, then the next bar, and check the model holds the final high and close.